The "copy record" and "save record as text" menu items do nothing right now. Players want to take a finished or ongoing game out of the program as ordinary record text. That text should name the two sides as the game knows them, use a loaded record's own titles where there are any, and include the handicap, the start time and how the game ended. Copy puts the text on the clipboard. Save asks where to write it and reports success or failure. With no moves recorded, both should refuse with the usual buzz.

Today `Form1::棋譜をコピー_Click` and `Form1::棋譜を文で保存_Click` are empty bodies, so the menu entries are dead. The project already has a record-to-text formatter (`棋譜の文` with a `棋譜文の見出し` header, from record/kif_text.h), so most of the work is gathering the header facts that live in `Form1`'s state. I'll put that in one const helper that both handlers call, so the clipboard text and the saved file are byte-identical.

For the names I prefer the loaded record's `上手名`/`下手名`. When both are empty I fall back to the game itself. In COM mode that means "コンピュータ（ﾚﾍﾞﾙN）" for the upper side and "あなた" for the player, and otherwise plain 先手/後手. `記録上の側` maps COM/MAN onto sente/gote. The handicap only counts if it was really set, meaning the setting flag is on or the record came from a handicap start. Otherwise a leftover `ハンデレベル` would mislabel an ordinary game.

The ending is the subtle part. The board shows a winner, but not why. If either king is gone, the reason is "took the king". Otherwise I need to know whether the game ended by resignation or timeout. Today nothing remembers that, so I'll add a `終局理由_` member. `対局を終える` sets it from its title: "時間切れ" means timeout, anything else means resignation. If there is a winner and the reason is still 対局中, the game was probably mated on the board. I also want a start time. For that I'll add `対局開始日時_` and fall back to the current time when it is empty. That needs a `日時()` on `時刻源`. The default uses `localtime_r`/`strftime`, and the fake clock in tests returns a fixed string. Where `対局開始日時_` gets filled, and where `終局理由_` is reset for a new game, still needs a look in the game-start path.

Saving suggests a filename built from the date with '/', ' ' and ':' turned into '-'. It asks through `保存先を尋ねる` and returns quietly if the player cancels. It writes the bytes via `環境_.ファイル.書く` and reports either "棋譜を保存しました" or the error text. The fixed-width autosave format stays untouched. Both handlers buzz `音_.鳴らす_禁止` when `棋譜記録数() < 1`, and save also tells the player there is nothing to save.

The test should check several things. Copy on an empty record buzzes once. After a COM game where the player is sente, moves 5七→5六, and resigns, the copied text contains the fixed date, "先手：あなた", "後手：コンピュータ（ﾚﾍﾞﾙ3）", "(57)" and "まで2手で先手の投了". Saving with no chosen path writes nothing. With a path, the file equals the copied text and the success message appears. With the path write-protected, the message mentions 保存できませんでした.